Every HTTP download engine allocates its kBlockSize transfer buffer as soon as it is constructed. A client holds several engines, and most of them never transfer anything. That memory goes to waste. The buffer, and the dynamic wad engine's zero block, should only be allocated once a transfer actually needs them.

Today the HttpEngine constructor sizes an std::vector<char> m_buffer to kBlockSize, and the dynamic wad engine's constructor fills m_zeroBlock with kBlockSize zeros. So each engine pays for those blocks even if it never transfers. I'll replace the protected vector with a private std::unique_ptr<char[]> behind a protected Buffer() accessor that allocates on first call. I won't value-initialise it, because every path reads data into the buffer before reading from it. I keep the vector for m_zeroBlock but fill it lazily inside WriteEmptyWadElement, and only when PackedSize() is nonzero, since its contents must be zero.

Callers that used m_buffer.size() now need kBlockSize directly. That covers this Transfer read, the wad header and block reads, and the segmented read. Every data() call becomes Buffer(). A test should check that an engine that never transfers allocates nothing. It should also check that downloads, including chunks smaller than a block and zero-length wad elements, produce the same bytes as before.